The "noplugin" case of the windowless test is meant to check that, when a display is present but no window plugin was built, the library answers without a window and logs "no window plugin". Today it just names DISPLAY=:0 and hopes something is there. On a machine with no X server on :0, the library finds that the display does not answer and logs that reason instead. A set WAYLAND_DISPLAY may also change the outcome. The test should give the same result on any host.

Right now main handles "noplugin" by setting DISPLAY to ":0" and calling windowless with the reason "no window plugin". That only holds if something on the host answers at :0. On a headless runner nothing does, so the library probably falls back to the "does not answer" reason, the same one the ":9731" case expects, and the check fails. A WAYLAND_DISPLAY inherited from the user's session could also send the library a different way. So the test has to bring its own display and clear WAYLAND_DISPLAY.

I don't want to start a real X server. Something that accepts connections is probably enough, but I still need to check what the library's check asks of a display. I'll add a helper that binds a Unix stream socket in the abstract namespace under the X11 name "/tmp/.X11-unix/X<n>" and listens with a backlog of 8. It never accepts, and it never closes, so the fd lives until the program ends. The address length is the sun_path offset, plus one for the leading NUL, plus the snprintf length, with no trailing terminator. To avoid clashing with real displays or parallel runs, the number starts at 6000 plus the pid mod 1000 and goes up while it is below 7100. A failed bind or listen closes the fd and tries the next number. If no number works, the program exits with 2.

At the library call sites, LogNoWindow and the kNotOnThisThread fallback are going away, and the "why" is left to the library's UI hooks. I still need to check that the hooks write the same reason text the test looks for. The test should pin down that an answering display with no plugin logs "no window plugin", and never "does not answer".